Building an .xlsx workbook today gives no say over where its temporary build file goes. When something fails, the user gets no clear message. The build should happen next to the file it is meant for, or in the hand-over folder when there is none. Its scratch file should always be cleaned up. Failures should be reported to the user in Japanese.

Right now xlsxBytes takes only the book number and returns the bytes of an .xlsx file. The header says nothing about where the workbook is built on disk, or what happens when that fails. libxlsxwriter writes to a path, so the bytes have to go through a real file. I want that file to sit in the folder of the output it serves. When there is no such folder, it should go in the hand-over directory. A scratch file left behind is probably why OfficeLauncher gains sweepOldHandOverFiles: it also clears scratch files that a crash left.

I am adding a directory parameter that defaults to empty, so existing callers still compile. workbookOf and the three workbook builders then pass their directory through. The contract has to hold on every path. The scratch file is removed whether the build succeeds or throws, and a failure surfaces as UserError with Japanese text, not a raw libxlsxwriter code. Tests should pin that no scratch file survives a failure, and that the empty directory falls back to handOverDirectory.